Counting host accounts calls fstat on its own and does the off_t arithmetic inline, while the store already has a shared way to measure an open file. I want this count to go through that shared helper so file-size handling lives in one place. The result stays the same.

Right now host_account_count opens the host account file with open_handle_with_retry. It calls ::fstat on the descriptor itself and divides st_size by kWarriorRecordSize. It caps the result at 32768 and returns 0 if fstat fails. The record I/O module already offers file_length(int fd), which does the same fstat and gives back an optional long. This function is one of the last places still calling fstat itself. Across the store I'm moving raw reads, writes and sizes into the shared helpers. The std::FILE* overload of file_length is being dropped, so the int overload is the one to use here.

The fix is to include the record_io header and call file_length(file.fd()). If it returns nothing I return 0, as before. Then I divide as long and keep the same 32768 cap. A zero-length file still yields 0, and a trailing partial record still rounds down. I should check whether the function still needs sys/stat.h or anything else. A test should cover the missing-file, empty-file, partial-record and cap cases.